Printing to a file that already exists can lose the user's document. Today the converter deletes the existing file during the folder-write check, long before the new result is ready. A crash, an empty spool file, or a failed conversion can then leave the user with nothing, or with a blank page in place of their file. Automatic numbered names can also collide between jobs. A PostScript result can be "joined" to a PDF. An out-of-range default file-type index is accepted as given. The existing file should stay untouched until a real, readable result replaces it in one step.

Right now step 8 of `runPipeline` calls `platform::deleteFile(job.outputPath)` and then runs `writeTest` on that same path. From that point until step 15, the user's previous document exists only as the backup. `endUnwritable` and the failure branch of `putInPlace` both call `restoreBackup` to put it back. Any path that does not reach one of those calls loses the file, such as a crash or an abandoned job. `putInPlace` itself uses `platform::copyFile(job.workFile, job.outputPath, true)`, which overwrites whatever is at the name. An automatic name picked earlier as free can therefore be clobbered by another job that claimed it in the meantime.

The fix is to stop touching the user's path before the result exists. The folder test writes its own temporary file in the folder instead: `folderWriteTest` takes the folder with `folderOf`, creates a temp file there, runs `writeTest` on it and deletes it. With the original never moved, both `restoreBackup` calls go away. The comment in the failure branch of `putInPlace` then only needs to say that the previous file is still whole. Placement becomes `placeResult`. It copies the work file to a sibling copy name, then either replaces the chosen name or claims the first free candidate through `placeNew`. That move happens under `holdPlacement` so two jobs in the process do not race. I prefer this to simply re-running `countedName` right before copying, because that would still leave a gap between checking and writing.

The claiming loop needs care. It counts up to `kNameClaimAttempts` (10000). For counter names it stops when a candidate equals the previous one, because the folder and prefix can fill the whole name and fitting can no longer make numbers differ. It also stops on any error that is not "file exists". The copy file is owned while in flight, disowned on success and deleted on failure. After a successful placement, `outputWritten` is cleared so the delivered document is not treated as a leftover. Converted types are placed under the chosen name, because their command makes the final file from a uniquely named PDF. For PDF output, `fitOutputExtension` appends ".pdf" to `claimExtension` unless the name is chosen or it already is "pdf". That way numbered names match the path, for example "/d/Report.ps" becomes "/d/Report.ps.pdf" with claim extension "ps.pdf".

Some results should never be delivered at all. A spool file with no PostScript would produce a blank page, so it is now reported through `ReportConversionError`. After the interpreter runs, a PDF or converted-type result is checked with `resultIsReadablePdf` before anything else happens, unless it is PostScript-only or already written in place. PostScript output combined with join or replace modes (`existingFileMode` 2 or 3) is redirected by `refuseJoiningPostScript`. It goes beside the PDF as a numbered ".ps" name and the mode is reset to 0. That function also has to run again when the interpreter turns out to be missing at step 10. When an automatic name carries the PostScript type, the job becomes `kNoInterpreter`, unless the interpreter is Distiller.

`applyFileTypeOptions` currently takes `defaultExtIndex` at face value. I will accept it only within 1 to 2 plus the number of extra types, and never as 1 without an interpreter. The default extension should follow the chosen type. For extra types that is the text after the last dot of its extension, falling back to pdf or ps when that text is empty or contains '*'. An explicit default file type still takes priority. For chosen names, `lockOutputFile` is taken before the backup step, probably to keep the file from changing under the job.

Tests should pin down several things. Indices -1, 5 and 1000 must fall back to filter 1 and "pdf". Index 2 should give "ps" and index 4 should give "png". Index 1 without an interpreter must give filter 2 and "ps". The ".pdf" claim ending needs a test as well. Beyond these, I still want to check that a failed placement leaves an existing file byte-for-byte intact. I also want to check that two jobs claiming the same automatic name end up with different files.